The layer/asset model's getters (the layer array, asset array, background IDs and colours, image references, origin/size, transforms, rotations, flips, aspect-ratio locks, and the first-layer-above-video array) each return a full copy of a nested vector. Callers hit them on every event, refresh and asset add, so work is spent duplicating tables that are only read. Reads should no longer copy, and adding an asset should update the asset list and the first-layer-above-video list in place rather than read-copy-modify-write them. Behaviour must stay the same, including lookups by asset id.

Today every table getter on previewLayerClass apart from the two Reference accessors returns by value, so each call duplicates the whole nested vector. getLayerArray, getAssetBackgroundColour, getImageReferenceArray and the rest copy vectors of vectors of strings, doubles or imageReferenceArray. The class already has getLayerArrayReference and getAssetArrayReference for per-event work, but most call sites still use the copying getters. In editViewClass, loadScrollViewLayers copies the whole layer array to read one row. addSingleLayerToLayerScrollView copies every image reference. addAsset copies the asset list, pushes an id, and writes it back with setAssetArray; it does the same for backgrounds.

The most direct fix is to make the getters themselves return const references to the members. Every existing caller that writes const auto x = getX() keeps compiling and still gets its own copy, so nothing breaks. I then change the read-only callers to const auto& to get the gain. The other option would be to move callers over to more *Reference variants. That would mean a second accessor for every table and would leave the copying path as the easy default, so I don't take it. The two existing Reference accessors can stay as they are for now.

A const reference means addAsset can no longer push into the list it reads. That function already has layerRows(), which returns a struct of mutable references to the tables: layers, flips, locks, backgrounds and others. I add assets and firstAboveVideo to that struct so addAsset can append the new id and the new first-layer entry in place. It can also read tables.layers.size() for the restore-index bounds check instead of a copied layers vector. The id lookup in positionOf is a good fit for a reverse search, because ids are unique and the asset asked about is usually the newest one. The index it returns must still count from the front: int(list.rend() - it) - 1, with -1 when not found.

The main risk is lifetime. A const reference stays valid as long as the member does. Whether it stays valid for temporaries such as previewLayerClass().getAssetBackgroundIDArray() in backgroundIdOf depends on the storage being shared rather than per instance. layerRows being static suggests it is, but that needs a look before I rely on it. The second risk is callers that hold a reference while something mutates the same table. A setter that assigns new contents keeps the vector object, but element references and iterators into it become invalid. In addAsset, the reference to the asset list read before the append must not be used for element access after the append. The same holds for first and colours. Each converted call site needs checking for a write between the read and the last use.

I also need to search for any caller that took a copy and then mutated it locally. Such a caller would now fail to compile against a const reference if it used auto&, or silently keep working if it used plain auto. Only const auto& callers that genuinely only read should be converted.

Tests should check that adding an asset appends exactly one id to the asset list and one entry to the first-layer-above-video list, and one background entry for regular assets only. positionOf should return the front-based index for first, middle and last ids, and -1 for an absent id. A restore with an out-of-range index should still fall back to no restore position. Finally, a getter reference taken before an add should show the new size afterwards, which confirms callers see live data rather than a snapshot.